Translucent solid-colour fills and vertical linear-gradient fills are slower than they need to be on the SSE2 path. Every run the edge table hands over rebuilds the colour's per-channel byte patterns from scratch, even though a solid fill uses one colour for all its runs and a vertical gradient uses one colour for a whole line. Complex paths produce many short runs, so this setup cost is paid over and over. Please keep that layout for as long as the colour stays the same. Rendered pixels must remain byte-for-byte identical to what each pixel's own blend would produce.

Today `blendRun` is a free function. When a run covers at least sixteen bytes, it copies the source colour into a `PixelType`, reads its bytes into `channels`, and fills a `patterns[bytesPerPixel][16]` table. Row `phase` of that table holds the colour's bytes as they fall over the chunk that starts at channel `(16·phase) mod bytesPerPixel`. It then blends the run in 16-byte chunks: each byte is multiplied by `0x100 − α`, shifted right by 8, and added with saturation to the pattern row. The leftover bytes of a split pixel are finished one at a time, and any remaining whole pixels go through `dest[i].blend`. The table is rebuilt on every call. `SolidRuns::fillRun` and the vertical-gradient paths in `GradientRuns` call it once per run, and within one fill, or one gradient line, the colour almost never changes.

The fix is to make the blender an object that the edge-table callback owns and that remembers the last colour it laid out. I'll call it `RunBlender`. It stores the colour, a `hasLayout` flag, the `channels`, and the pattern. A new colour is detected by comparing `getNativeARGB()`, which covers alpha as well as the colour channels, so any change forces a rebuild. I need the flag because a default-constructed `PixelARGB` could match the first real colour. Keying the check on the colour alone is enough, because the pattern depends on nothing else: the keep level is still computed from `src.getAlpha()` on each call. Short runs that never reach a full chunk still go straight to `dest[i].blend` and never touch the cached layout.

I also want a simpler layout. Instead of a two-dimensional table indexed by phase, I'll store the colour's bytes repeated over `sizeof(PixelType) * 16` contiguous bytes, aligned to 16. The chunk at byte `16·j` of a run is then the 16 bytes at offset `(j mod bytesPerPixel)·16`. That is exactly what `patterns[phase]` held, because `16·phase + i` taken mod `bytesPerPixel` gives the same channel as stepping through the repetition. In the loop, a pointer that wraps at the end of the buffer replaces the `% bytesPerPixel` on `phase`. The tail handling for a split pixel stays as it is. It now reads the cached `channels`, which `layOut` always refreshes together with the pattern, and it reuses the keep level computed once per call.

The callbacks' edge-table methods are `const`, so each callback holds its blender as a `mutable` member. `fillRun` stops being static and becomes a `const` member so it can reach that blender. The two `GradientRuns` call sites switch over to it as well. I'll also fix the `}// An edge-table` line, where the closing brace runs into the next comment, and bring the comments that mention `blendRun` up to date.

There are a few edge cases to check. A 3-byte `PixelRGB` is where the phase cycling matters, since its chunks line up with pixel boundaries only every three chunks. For a 4-byte pixel every chunk starts at phase 0, yet the buffer holds four copies, which is harmless. A run of exactly sixteen bytes takes the SIMD path with a single chunk. Opaque colours never reach the blender in `fillRun`, but in the gradient paths they can, and there the keep level is just `1`.

Tests should compare the blender with per-pixel `blend` across widths that straddle the chunk boundary, for both pixel formats, using several colours and alphas. They should also reuse one blender across alternating colours, including a change of alpha alone and the same colour repeated, so that a stale layout would show up as wrong bytes.